The load status sits on its own strip under the lists. That strip keeps its height even when it says nothing. Showing the bookmark list in the middle of the strips also pushes the other controls around. Wanted: the load status takes the run line's place on the row beside the follow switch, with no extra row. The bookmark list opens below everything else, so the window grows and shrinks by it while the lists and controls above stay where they are.

Right now build_controls gives load_status_ a policy of Ignored by Fixed with retainSizeWhenHidden set. The constructor adds it as its own bottom strip, so a blank line's worth of room sits under the lists at all times. show_load_status just toggles its visibility. The bookmark view is added right after it, above the listening bar. Its list is probably inside it, so opening the list shifts whatever sits below. I want the status line and the run line to share one cell in the run row, so only one is seen at a time and nothing moves. A QStackedLayout does that better than hide/show, which would reflow the row. So the header needs a forward declaration and a lines_ member, and the comments on load_status_ and show_load_status change.

show_load_status switches the stack's current widget: the run line when status is empty, the load status otherwise. If lines_ is still null, it falls back to plain visibility, because it might be called before the stack exists. retainSizeWhenHidden is no longer needed. The bookmark list goes last as a strip, and on listShownOrHidden a queued follow_default_size refits the window. A test should check that the row height stays the same when a status is set and then cleared. It should also check that the window's height changes by the list's height when the list toggles, while the widgets above keep their positions.